The configuration list's context menu lacks a "快捷方式" entry for putting a quick-switch file for the chosen configuration on the desktop. The tray also has no way to switch straight to a configuration. Users want one-step switching from the desktop or the tray, and the tray choices should match the current list.

Right now connectConfigList wires the list's menu actions by object name: Refresh1, Moveup1, Movedown1. Nothing is hooked to Nshortcut, so the "快捷方式" entry does nothing. I'll register it through the same on() helper, pointing at NshortcutClick, which lives with the other quick-switch code in TFmainShortcuts.cpp. That keeps it inside guarded() like its siblings instead of needing a hand-written connect.

The tray's "切换到" submenu is built empty in buildTray, so something has to fill it. UpdateList is where the list is rebuilt after a load, move, delete or refresh. Calling fillSwitchMenu at its end keeps the submenu's captions in the same order as the list, with no separate refresh path to forget. Because it runs after the selection is cleared and the scroll position restored, the list's own state is untouched. A test should check that after an UpdateList the switch menu lists exactly the current configurations, and that triggering the Nshortcut action reaches NshortcutClick.